The window works out its amounts in one place. The About box, copying and printing each rebuild the estimate, or read tariffs and provenance, on their own. What leaves the window can therefore differ from what it shows. Every output should show the same estimate as the window.

Today calcul() runs Calcul over choix() and Defaut::Courants(), then formats each row itself. The Partage lambda builds a fresh Estimation with today's date every time it is called. montrerAPropos reads rapport_ and walks ListeTarifs against the current tariffs. That gives three independent readings of the same state. If the tariffs or the choices change between a redraw and a copy, print or About, the outputs disagree with the screen. I'll have calcul() build a single Estimation and keep it in the window, in an optional member because there is nothing to hold before the first calcul. Partage and APropos then take a const reference to it. I won't pass a factory around, because a factory would still rebuild the estimate at each call.

Because estimation() dereferences the optional, calcul() must run before any menu action or accessor use. That needs a check in the constructor and show paths. RB_Action currently triggers a recompute for each pop-up whose value it changes. Worse, a pop-up that already holds its value raises nothing, so the held estimate could go stale. I'll block signals while setting the pop-ups and then call calcul() once. A test should switch modality and check that the held estimate and the row labels match the new choices.